The host interface that the core uses to ask the desktop for windows and read its input has gaps that programs run into. The core can ask for a normal window, a modal dialog or a menu popup, but not a tooltip: a frameless window above everything that never takes the keyboard. The mouse wheel never reaches the core. A program also has no way to have its window go full screen and come back. Scrolling views, tooltips and full-screen programs therefore misbehave. Every host, including the headless one the tests use, should support all three.

Today the window kinds stop at DvHostPopup. That kind is a borderless menu placed relative to its owner's client area. The SDL host gives it SDL_WINDOW_POPUP_MENU and skips raising it when shown, so the owner keeps the keyboard. A tooltip needs the same placement and the same no-focus behaviour, so I'll add DvHostTooltip as a fourth kind and say in its comment that it is placed as a menu is. The SDL host can then treat popup and tooltip alike, except for choosing SDL_WINDOW_TOOLTIP. I'm making it a new kind rather than a flag on the description, because the host already switches on the kind. Every place that tests for DvHostPopup (window flags, frame functions, raising on show) now has to check for both kinds. I'm also spelling out in PlaceHostWindow's comment that x and y are relative to the owner for a popup, since the tooltip depends on that too.

For the wheel I'll add DvEventWheel plus a delta field on DvHostEvent. I'm not reusing button, because the core will want Win32-style WM_MOUSEWHEEL values. So the delta is WHEEL_DELTA (120) per notch, positive away from the user, and x and y are as for mouse events. The delta field goes at the end of the struct. Any code that builds events field by field probably needs a look so the field isn't left uninitialised. The headless Push gets a defaulted delta argument.

Full screen becomes a new pure virtual, SetHostFullScreen. The host restores the previous size itself, and the new size comes back as an ordinary resize. That way the core doesn't need its own restore bookkeeping. Every host must now implement it: SDL, and headless, which records the state and sizes the window to its screen. Tests should check that a Wheel call delivers the delta, that IsFullScreen follows the call, and that a tooltip window never takes focus.